The test fault library carries its own special-purpose mechanism for one fault: a directory read that hits a chosen entry name fails with EIO. It has separate armed state, a name buffer, a C entry point and a dedicated check in readdir, though the general per-call hook can already fail any entry read it is shown. Express the read-error fault through the hook instead, so the library has one way to fail calls. Tests that simulate an unreadable package must keep working unchanged.

Today readdir checks g_readErrorArmed first. If the entry's d_name equals g_readErrorAt, it sets errno to EIO and returns NULL. Only after that does it consult the hook for watched paths. faultArmReadError exists only to fill that buffer, with copyString as its helper. The hook path already does the same job through FAIL_ON(hookCall(...), NULL): it probably sets errno to the value returned and returns NULL. So I can build InjectedReadError in the header as a holder of an InjectedCalls. Its callback returns EIO when the call is "readdir" and the text after the path's last slash equals the name. Paths handed to the hook are absolute, so strrchr always finds a slash.

The old fault matched a name anywhere, so the hook must watch "/". underAny does not handle that today. It trims trailing slashes only while len > 1, so "/" keeps length 1. For "/foo", path[1] is 'f', so there is no match. I will also accept a match when the prefix itself ends in '/', which covers the root without loosening other prefixes. After that, the g_readErrorArmed state, faultArmReadError and copyString can go. faultArmHook will format its prefix with snprintf directly.

The cost is that the hook allows one user at a time. InjectedReadError now can't be combined with InjectedCalls or InjectedFault, and the InjectedCalls comment should say so. The unreadablePackage test only arms the read error by itself, so that should be fine. It should still see upgrade() return -1 and the read error logged at the chosen name. Entries the hook does not reach must read normally, and typeless entries must keep working.